Scanning a sheet is slower than it needs to be. Before the sheet is read, the raw page the scanner produced is written to disk in full, so the user waits for the file write and then for the reading. The raw page must still be kept for every sheet, including refused ones, and a sheet whose raw image cannot be saved must still be refused with that problem. The saving and the reading should overlap so that each scan finishes sooner.

Right now ScanSheet calls saveImage on page.image into the program folder under RawImageName first, and returns a ScanProblem failure if that write fails. Only after that does it open the question database, load the scan items with LoadScanItems, and call ReadSheetImage. The write and the reading do not depend on each other, so the write can go on another core while this one opens the database and reads the sheet.

My plan is to start the save with std::async, passing page.image by copy along with the target path, which also needs the future header. I will use launch::async | launch::deferred so that the implementation can still run it later on this thread if it can't start one. Then I go through the database open, the item load and the read without returning early, since an early return would leave the future's result unchecked. The database and item errors are collected into problem, and ReadSheetImage only runs when problem is empty. After that I call raw.get(). Its error comes first, because the comment promises that no reading result counts when the raw page can't be saved. The database or item problem comes next. A small failed lambda builds the refused outcome so the exit paths don't repeat that code. When the database fails to open, shown is empty and nothing reads it. Saving the cleaned image keeps the same sequence as today.

Tests should check three things. A failed raw save is refused even when the reading succeeds. A database failure is still reported when the raw save succeeds. The raw file exists for refused sheets. saveImage also has to be safe to call from another thread, which still needs a look.